The TCP layer retransmits on a fixed timer and never measures the round trip. On a LAN whose round trip is about a millisecond it waits far too long after a lost segment. It also recovers a loss only through a timeout, even after the peer has sent duplicate acknowledgments. What is wanted is for the retransmission timeout to follow the measured path as RFC 6298 describes, including Karn's rule, with fast retransmit on repeated duplicate acknowledgments (RFC 5681) and resending of further holes on partial acknowledgments (RFC 6582). A kernel peer's delayed acknowledgments must still not be mistaken for losses.

The control block already holds an rto, a retry count, a persist shift and a retransmission queue of slots. Probably the rto stays at its initial value for the life of a connection, because nothing measures a round trip. The queue code arms a timer when the first segment goes into an empty queue. The comment there notes that a running timer at that point is the zero-window probe timer. No duplicate-acknowledgment counter exists anywhere. A single dropped segment therefore costs a full timeout even when the peer is signalling the loss clearly.

I'll add the RFC 6298 estimator to the control block as scaled integers: srtt in eighths of a millisecond and rttvar in quarters, so that rttvarScaled is directly 4·RTTVAR in ms. This avoids floating point and keeps the update to shifts and adds. Only one segment is timed at a time, tracked by its ending sequence and start tick. Timing every segment would need per-slot timestamps and buys little. Every resend cancels the measurement, which is Karn's rule. I'll also declare TcpTimingReset, TcpTimeSegment and TcpRttAcknowledged. ArmRetransmission will take the acknowledgment number that covers the newly sent segment and start timing from there, so both the FIN-alone path and the data path pass the new sndNxt.

The computed rto is SRTT plus the larger of G and 4·RTTVAR. It is then clamped below by a 200 ms floor and above by the configured rtoMax. The floor matters because a kernel peer can delay its acknowledgment by up to 200 ms, and on a one-millisecond LAN the raw formula would fire before that. Samples are capped before the arithmetic so the 64-bit intermediates cannot overflow the 32-bit fields. The first sample sets SRTT to R and RTTVAR to R/2. Later samples update RTTVAR from the old SRTT first. For loss handling I'll add dupAcks, recover and fastRecovery. The third duplicate triggers fast retransmit, and recover records sndNxt at that moment. Until sndUna reaches recover there is no second fast retransmit and no timing. In fast recovery, each partial acknowledgment resends the next hole.

The reset has to run once iss is chosen, on both active and passive opens, so sequence comparisons against recover start out sane. That call site still needs a look in the open paths. Tests should pin down several things: the first-sample values and a later update in scaled units, the floor and ceiling clamps, that a resend discards an in-flight measurement, and that exactly the third duplicate acknowledgment resends the oldest slot. They should also check that a partial acknowledgment during fast recovery resends the next hole, and that nothing is timed while sndUna is behind recover.